When a supplier sheet is exported and the desktop has no program that can open workbooks, the real desktop opener fails without anyone noticing, so the user is never told. The failure should be reported once the desktop's own opener has given its answer. The message should name the saved file and the window it came from, so the user can still find the workbook and open it by hand.

Opening the workbook through the real desktop returns right away. Whether an application exists is known only when xdg-open exits, and its exit status says so. The Desktop implementation is therefore gaining a checked open. It starts xdg-open with no parent, reads the exit status when the process finishes, and calls a failure callback once on a nonzero exit, an abnormal exit, or a failure to start. When xdg-open cannot be found, it falls back to the base Desktop behaviour. frmStat is switching to that callback so its message shows asynchronously and no longer comes from a thrown AppError. The supplier print sheet probably needs the same change so that it reports through the callback. Its existing fake-desktop test already checks the "没有找到可以打开工作簿的程序" text and that the output file exists.

I want a test that goes through the real desktop path and not the fake one. It puts a stub xdg-open first on PATH that prints an error and exits 3, resets m_desktop, and queues a No answer. Because the report arrives when the process ends, the test waits with QTRY_COMPARE for exactly one box, then restores PATH. It checks that the text carries the no-program message, the output path, and the "主窗体--打印供应商信息" title.